Saving a workbook in the native format loses the stored base and result values that sheets keep for computed figures. After a reload those cells lose that state. The saved file should carry these per-cell pairs and restore them on load, and older files must still open as before.

Right now encodeBody writes the sheets and then, only when some sheet has charts, a chart count followed by the chart records. The reader treats any trailing bytes as the chart section and rejects a count of zero. Each sheet's bases() map, keyed by row and column and holding a base and a result value, is never written. I want to add a second optional trailing section: a count, then for each entry the sheet id, row, column, base and result as f64. It has to come after the charts, so when there are bases but no charts I still write a chart count of 0 as a placeholder. This keeps files without bases byte-for-byte the same and keeps older files opening as before.

The reader has to follow suit. readCharts should accept n == 0 only when bytes remain after it. A new readBases should reject a zero count, check sizes against the remaining bytes, take row and column through ranged, and refuse non-finite values or unknown sheet ids. Tests should cover a round trip with bases only, with charts and bases, and with charts only, and check that a bare zero chart count is refused.